The data module reaches straight into the search window, the customer window and the two goods windows to clear search hits, rebuild the document list and refill the goods grid. That ties the data layer to those windows. The windows should instead keep themselves in step with folder changes, customer refreshes and goods changes, with no ordering trouble when windows are created or destroyed. A folder that fails to open should still clear stale record numbers.

Today OpenDatabase calls Sort->ClearSearch() before repointing the tables, and CustForm->RebuildDocumentList() only after a full successful open. RefreshStockGrid fills Stocks->StringGrid1 itself, reading Stocks and EditStockForm controls, and bails out while those windows are missing. The module includes the window headers just for this. I want a small notice object on the data module with Listen(owner, call) and Announce(), plus three of them: FolderChanged, CustomersRefreshed and GoodsChanged. I hold each owner in a QPointer so a destroyed window is never called. Announce drops the dead owners first and then works on a copy, because a call may add another listener. A plain Qt signal would also work, but this keeps the module free of QObject wiring and shows the order of calls clearly.

FolderChanged fires when the tables are repointed without opening. It also fires when opening fails, inside a guard so that the original exception is the one rethrown, because record numbers from the old folder are stale either way. Sort, CustForm and Stocks register in their constructors. The grid fill moves into TStocks, and RefreshStockGrid just announces. Where cust is refreshed still needs a look, so CustomersRefreshed is probably announced there. Tests should pin down that a destroyed owner is skipped, that calls run in the order they were added, that a listener added during Announce waits for the next one, and that a failed open still clears search hits and rethrows.